XafsSpectrum::fillCurves works out the point-to-point step sum and largest step on its own, copying logic that stepsOf already holds. Two copies of one calculation can drift apart, so the travel and steepness figures could stop agreeing. fillCurves should give exactly the figures stepsOf gives, from a single definition.

Right now fillCurves keeps its own running sum, top and last while it builds the pre- and post-base curves. For each point it adds the absolute change in mu to the sum and keeps the largest change, and it starts last at points[0].y(), or 0.0 when there are no points. stepsOf, higher up in the file, computes the same travel and steep figures, and its comment claims it sums them "as the curves' fill sums them". So the two copies are tied together only by a comment. Any change to one, such as how the first point is handled or how an empty spectrum is treated, would quietly split them apart.

I will drop the inline accumulation from the loop, so the loop only fills the curves, and call stepsOf(*this, travel, steep) once the loop ends. That costs one more pass over the points. The pass is cheap, and it leaves one definition to trust. The stepsOf comment then no longer needs to refer to the fill. I still need to check that stepsOf gives the same result when N is 0 or 1, which here is zero travel and zero steep, and that it uses points[i].y() as mu just as the loop did. A test should confirm that fillCurves returns the same travel and steep as stepsOf for an ordinary spectrum, for a single-point spectrum and for an empty one.